The Windows and X11 screen-saver start-ups each repeat the same setup of the view, scene, font and lighting, the same way of starting the model read, and the same reporting of reader notices after a frame. The two copies have drifted: only Windows clears its notices before a box can close the window. The shared behaviour should live in one place so both platforms behave alike.

Both platforms do the same things by hand today. They call SetUpSceneView, build the Scene from Settings and the half sizes, make a TextureFont, call SetUpLighting when Settings.lighting is set, set noticesAsBoxes, and start a SceneModelReadJob with scene->ModelChoice(unpacked). After DrawFrame, Windows returns early when pendingNotices is empty and moves the notices out before calling ReportReaderNotices, because a box's message loop may destroy the window and its record. X11 reports straight from the state and clears it afterwards. That is the drift I want gone.

I'll declare three helpers beside SaverWindowState, since every one of them works on that state. The first sets up the drawing, the second starts the model read, and the third reports pending notices. The reporting helper takes the Windows order: check, move out, clear, then report, and touch nothing of the state once a box is up. The drawing setup needs the model path already in Settings. On X11 that means calling it after the snprintf, which moves SetUpSceneView later than it runs now. On Windows the path is probably written before the call, but I still need to check. Both platform files then drop their now unused includes. A test should pin down that an empty notice set shows nothing, and that the state is cleared before any report is made.